The --html page can currently be named as one of the files a run writes itself, and nothing stops it. In the table program, pointing --html at OUTPUT.qv, START.qv, STEPIT.OUT or (with --json) OUTPUT.json is accepted. The same holds in the matrix program for a page placed in --out under one of the run's names, such as rho.csv, matrix.json or acov.csv. Either the page or the file is then lost, and the exit status is still 0. Such a run should be refused with a clear message, whether or not the file exists yet, and leave the directory exactly as it was.

Today the table program's run_unguarded guards the page against only one file, INPUT.qv. It stats the --html path and dir/INPUT.qv and throws an IoError when both exist and share device and inode. The run's own outputs (OUTPUT.qv, STEPIT.OUT, START.qv, and OUTPUT.json when --json is set) are never compared. On a first run they don't exist yet, so an inode comparison couldn't catch them anyway. The page and the output then share one path, and whichever is written last wins. In the matrix program, compute_and_write checks nothing of the kind for --out.

For the table program I'll pull the comparison into a same_file helper. When both paths exist it compares device and inode, which catches hard links and different spellings. When neither exists it compares the weakly_canonical forms of the absolute paths. When exactly one exists they can't be the same file. I'll loop over the five names, skipping OUTPUT.json unless options.json is set. INPUT.qv keeps its "replace it" wording, and the others say "take its place". Comparing plain strings would be the obvious shortcut, but it misses forms like ../<dir>/OUTPUT.qv. That case needs the resolved path when the file doesn't exist yet and the inode when it does.

For the matrix program I'll resolve the page's parent folder and out_dir with weakly_canonical and compare them. When they match, written_by_whole_run decides whether the page's filename is one of the run's names. On a match the run fails with kStatusUsage, naming the page, the file and --out. The check has to come before CreatedDirectory and the --out lock, or a refused run would leave a new "new" folder behind. Checking on the filename rather than comparing each file also covers optional outputs such as acov.csv, so I should confirm that written_by_whole_run counts them when --acov is given. A spelling like ./new/../new/matrix.json has to resolve to the same folder.

The tests should pin down exact messages, exit status 1, and an untouched directory. The matrix cases go into NoOutputReplacesAnInput and must leave dir/new absent. The new table test runs each page both on a fresh directory and after a first --json run, so it covers outputs that are missing and outputs that already exist. It compares a snapshot of the directory entries before and after each refused run, and includes the ../<dir>/OUTPUT.qv spelling.